When the kill-series crash test finds that the committed transactions after a restart do not match any prefix it expects, its failure message gives only the row count of table 70 and the first and last row key of each table. That is too little to work out which commits were lost or which appeared out of order. The message should list, for each table, exactly the rows that are missing and the rows that are extra. A long series should also be able to keep the databank files from each checked round, as the kill left them, so a failing round can be examined afterwards.

At present the check looks for some m between low and high where both tables hold exactly Stream::Rows for m. If no m matches, it writes into *what that transactions low to high were expected, the number of rows in table 70, and for each non-empty table the first and last row cut to 14 characters, and then it returns -2. That tells me a mismatch happened but not its shape. A lost commit in the middle, one stray row, or a whole tail gone all look much the same when only the endpoints are printed.

The failure message should compare the actual rows with what transactions 0..high would produce, because high is the most that can be present. For each table I compute want = Stream::Rows(kTables[n], high), then use set_difference in both directions to get missing rows (in want, absent from rows) and extra rows (in rows, not in want). For that to work both ranges have to be sorted. Stream::Rows probably returns sorted keys, and the rows read back from the databank probably come out in key order too, but I should confirm both before relying on set_difference. I print each row cut to 16 characters and change the header to "transactions 0..low to 0..high expected" so the ranges are clearly cumulative. Rows missing against high are expected up to the gap between low and high, so anyone reading the message has to keep that in mind. I considered diffing against every candidate m, but that makes the message far longer without adding much. Diffing against high, next to the stated low, is enough to find the damage. The new code needs the algorithm and iterator headers.

The second need is to look at the files after a failure. Once the databank is reopened and recovered, the state the kill produced is gone. So when the environment variable DK_KILL_KEEP is set, I copy "trans" and "tables" into that directory as trans.dbf and tables.dbf right before Reopen() on each checked round, overwriting the previous copies. The copy runs only on rounds that reach the check, not on rounds that continue straight into the next process's restart. Keeping only the latest copy means that when the series stops on a failure, the directory holds that round's files. create_directories runs each time, because the directory may not exist yet. I should confirm that Path(name) is the same path the server writes to.

The header comment of the file lists the variables that scripts/dk_kill_series.sh uses, so DK_KILL_KEEP goes into that list too. The shell script itself may need to pass the variable through, which still needs a look.

There is no new test for this, since the change only affects diagnostics. What matters is that on a passing run nothing changes. When the variable is unset, no files are touched. When it is set, only the two files are written.